The StreamInfo header still describes the file-list calls, the FILELIST-loading constructor and isCleanupInProgres as if the library relied on them. The sender no longer uses them, and no cleanup ever starts. Host developers reading the header cannot tell which calls are live and which are only kept for compatibility. The header should say plainly what the library still uses and what it keeps only for hosts.

As the header reads now, the explicit StreamInfo(streamDir) constructor loads FILELIST, and addFilePath, removeAll, getAllItem, SaveToDisk and loadFromDisk are documented as a working list API. Nothing says the library has stopped calling them. Its sender now records items with addItemInFlight and hands them back with takeAllItems, and it keeps no list on disk. isCleanupInProgres is also misleading. Nothing starts a cleanup any more, so it always returns false. endBackup still asks it and would wait in steps of BackupOptions::cleanupPollMs while it returned true. I'm documenting rather than deleting because these are exported OBJSTORE_API members that hosts may call, and removing them would break those hosts. For the same reason, the cleanupPollMs comment in BackupOptions needs a matching note that the option is still range-checked but the wait it paces never runs. The FileParser and ObjectStoreStatic helpers get the same "kept for hosts" wording.

This is a comment-only change to this header, so no behaviour changes here. A test alongside should pin down the hand-back path that replaced the list. A failed send, whether it fails outright or throws, must hand back every uncommitted item of its stream exactly once, counted apart from items the host already had. The log must name the stream and give the count, and endBackup must still succeed afterwards.